Refreshing the analysis panel currently changes the document it looks at. It rewrites stored test dates into the plain form, fills zero year and day parts of the line date with today's, and resets the current base name. Picking an analysis method writes into the non-crossing line's header but cannot be undone and does not mark the document as modified. I want these fixes applied once, when a document takes its data, so that showing the panel only reads. Choosing a method should be a normal, undoable edit that marks the document as modified.

Today the panel tests build a document by reaching into `doc.data()`. They set `nonCrossingList`, `nonCrossingParameters`, `shownList` and `paths.nonCrossingName`, then call `RefreshPanel(doc, kToday)`. That call does two jobs. It returns a `PanelState` with `enabled` and `methodIndex`, and it also normalises the data: the stored `testDate` becomes the plain form, zero parts of `lineDate` take today's values (`{0, 5, 0, {7, 8}}` becomes `{2026, 5, 10, {7, 8}}`), and `currentBaseName` is taken from the file name. Because of this, what the document holds depends on whether and how often the panel was drawn. Drawing the panel should not be able to change the saved file.

The cause is that normalisation lives in the refresh path and not in the step where the document takes ownership of its data. I am moving it into `Document::Load`. Load needs a date, so the document gets an injectable clock through `setToday`, and the fixture sets it to `kToday` in `SetUp`. The panel then becomes a pure function, `panelStateOf(doc.data(), AnalyseDocument(doc.data()))`. It is built from the same analysis the views use, which the table tests also switch to through `AnalyseDocument(...).screenTable`/`reportTable`. I could keep `RefreshPanel` and make it idempotent, but a read that is merely harmless the second time is still a read that writes. Doing the work in Load puts it in one place.

The data shape changes with it. The raw `shownList` pointer gives way to a `shown` value (`ShownLine::NonCrossing`, `ShownLine::None`). A loaded `DocumentData` can then be moved without leaving a dangling pointer, and switching off the line goes through `doc.ShowLine(ShownLine::None)` and no longer nulls a field. The fixture's `load(header, name)` builds a fresh `DocumentData` and hands it over, so each case starts clean.

`ChooseAnalysisMethod` becomes an undoable edit named "分析方法", and it gains a third boolean argument that the tests pass as `false`. The method index sits in the non-crossing header and is saved with the line, so changing it has to set `IsModified()`. It also has to go through the undo stack so that `Undo` restores the previous index. With no line shown it must still do nothing: the header keeps method 0 and the panel reports `enabled` false.

Edge cases the tests should pin down: an empty stored date stays empty, and nothing in the date loop raises a prompt (`prompts.shown` stays empty). A name like ".DP0" of four characters or fewer yields an empty base name, now checked through a second `load`. For the method edit, choosing 1 and then 0, then undoing twice, should give back 1 and then 0 and leave the document unmodified. The key new check is that serialising the data before and after asking for the panel gives identical bytes.

Other suites change in the same way. The filter and line-tab tests stage data and `Load` it instead of writing into a live document. They share an `EventLog` from a common `document_support.h`, which also provides `testing::serialise`, in place of each file defining its own. Call sites of `RefreshPanel` and `shownList` elsewhere in the project still need a look.